Several test files each carry their own identical copy of a helper that runs the main window's simulation up to a given step count. The GUI tests should share a single copy instead, so the helper stays consistent and new tests can use it without pasting it again.

Today at least two test files each define a RunTo(TMainForm&, int) with the same body. It schedules a click on f.Go through AtStep once StepCounter reaches the target, then clicks Go itself to start the run. The shared header already provides AtStep as an inline function. So the natural home for RunTo is right after AtStep in that header, marked inline so every test translation unit can include it without duplicate-definition errors. The body clicks a QPushButton, so I'll add the QPushButton include to keep the header self-contained.

I'll delete the local copies from both test files. One of them sits in an anonymous namespace, so I need to check that nothing there shadows or conflicts with the header's version. The history tests are getting the same treatment: OpenMessage is moving into the htest helper header. No new test is needed. The existing tests that drive the window to a step should compile and pass unchanged.